Two CLI test files each carry their own identical copy of the same harness: a result struct, a helper that reads a temporary FILE* back into a string, and a fixture that makes a scratch directory, writes input files into it and calls runMain with captured stdout and stderr. Any fix to one copy has to be repeated by hand in the other. I want one shared harness that both test files use, with no change in what the tests check.

Right now the runner tests and the settings-and-log-options tests each define a Result with status, out and err, a slurp function that rewinds, reads in 4096-byte chunks and closes the file, and a ::testing::Test subclass. Its SetUp creates a per-process directory under temp_directory_path, its TearDown removes it, and it has write and run helpers. The only real difference is the directory prefix, "kelvane-cli-" against "kelvane-cli-sl-". Both copies have to stay in step by hand.

I'll move the harness into a shared test header and have each file include it and alias the fixture, so Runner and SettingsAndLogOptions keep their TEST_F names and no test body changes. Aliasing is less churn than renaming every TEST_F, and the test names in reports stay the same. One risk: if the shared code lives in a nested testing namespace inside kelvane::cli, an unqualified testing:: inside that namespace would find it and not gtest. So the base class has to stay spelled ::testing::Test, the way the current fixtures already write it. The scratch directory name will probably be one name for both suites. That is fine because each test sets it up and tears it down in turn, and the pid keeps separate processes apart.

The build for both test targets probably needs the header's directory on its include path, which still needs a look. No new test is needed: the existing cases, such as PrintsTheDisplayAfterRunningOverThePage expecting kExitNormal and "a\r\nb\r\n", should pass unchanged through the shared fixture.